Deleting a project into the bin is not all-or-nothing. The soft delete writes the tasks, the stamps, the rights rows and the project row one after another. If the server refuses a later write, the rows written before it stay changed, and the project is left half deleted.

Creating a new project has the same flaw. If the rights row for the new project cannot be stored, the project row is kept anyway, and nobody has rights on it.

Both operations should either finish completely or change nothing. The server's error should be shown to the user, and after a failed delete the project lock should be released.

Hard delete already has a test, hardDeleteIsAllOrNothing, which forces a failure and checks that none of ZEITEN_PROJEKT, ZEITEN_AUFGABEN, ZEITEN_STEMPEL or ZEITEN_MITARBEITER is left half changed. Soft delete does similar work as a series of writes. It marks the project's tasks, resetting their position and process ids as part of that. It marks the stamps, touches the rights rows in ZEITEN_MITARBEITER, and only then sets DEL_FLAG on the project row. As far as I can tell those writes are not grouped, so a refusal on the final write leaves every earlier write in place. Saving a new project probably has the same shape: it inserts the ZEITEN_PROJEKT row and then the ZEITEN_MITARBEITER row as two independent statements.

My plan is to run each sequence inside one transaction on the data module's connection. Any error rolls it back, and then the reported error path takes over. Hard delete is the model to follow, and it probably already works this way. For new projects I want to widen the scope to cover both inserts and not just add an error check after the second one. If I only checked afterwards, I would have to delete the orphaned project row by hand, and that cleanup could fail too. Soft delete also takes the project lock, so I need to confirm the lock is released on the failure path. The test expects GetLockSession(12010, project) to return -1 afterwards.

To reproduce a refusal on the last write I will add a server trigger. There is a catch: opening a project in the window also updates ZEITEN_PROJEKT through the open counter. A trigger that rejects every update would fire too early, before the delete even starts. So the trigger on ZEITEN_PROJEKT signals only when NEW.DEL_FLAG = 1, which is exactly the soft delete's mark. I will create it after openProject and drop it immediately after the click, so it cannot affect later checks or other tests.

The soft-delete test will add one task and one open stamp, open the project, and answer Yes to the confirmation. It then checks several things. There must be exactly two dialogs, and the last one must contain the server text "refused". The project's DEL_FLAG must still be 0. The task must read back as 0/5/9, meaning its flag, position and process are unchanged. The stamp's DEL_FLAG must be 0. The project's single rights row must still exist. The lock must be released.

For new projects, a trigger that rejects every insert into ZEITEN_MITARBEITER is enough. The test adds a project named "Ohne Rechte" and saves. It expects exactly one dialog, the error containing "refused", with no confirmation before it. It expects no project row with that name. ZEITEN_MITARBEITER should still hold exactly one row in total, the existing project's.

Alongside this I need to check whether other multi-step writes in the project controller, for example the ERP link's document removal with tasks, already share a transaction. I only want to wrap the two paths these tests cover plus anything that clearly has the same pattern. I also need to make sure no intermediate commit inside the soft delete, such as a helper that commits on its own, breaks the transaction. Nested helpers may need to join the outer transaction instead of opening their own.